The reset-offsets sheet treats "The beginning" as offset 0. On a topic where retention has trimmed a partition, 0 lies before what the partition still holds. The sheet only warns about this and still lets the move go through. The consumer's next read is then out of range, and its auto.offset.reset decides what happens, which may be skipping everything. "The beginning" should mean each partition's own start as the broker knows it at the moment of the move. A typed offset that falls before a partition's start should be refused, with a hint about what to type instead. The scope line should say which of the two is happening.

Today the sheet opens with "0" in the target field, and the beginning button just writes "0" back into it. As a result the sheet cannot tell "the start of each partition" apart from "literal offset 0". `move` parses the text and hands a plain int64 to `BrokerSession::resetOffsets`. `ResetLogic::canMove` only checks that the value parses, is not negative, and that there is a topic, a non-empty reason and no work in progress. A target before a partition's low mark shows a warning, but moving is still allowed. The default case is exactly the trimmed-topic case, so the sheet opens already showing that warning.

The root cause is that "The beginning" has no state of its own; it is encoded as a number. One option is to fill in the per-partition lows, or the highest low, when the button is clicked. That would go stale: retention can trim further between opening the sheet and pressing Move. So I'll keep an `m_fromBeginning` flag and send no offset at all. `move` passes a `std::optional<int64_t>`, which is nullopt when the flag is set. The session then reads each partition's start when it actually moves, so `resetOffsets` has to accept an optional, and that signature still needs a look in the session code. The flag must be checked before `parseTarget`, because an empty field would otherwise fail the early return.

The field starts empty, with the placeholder "Each partition's start" set in `retranslate` so it follows the language. The flag is set when the beginning button is clicked; the click clears the field and refreshes. When the user types, `textChanged` sees non-empty text and drops the flag. Emptying the field does not turn the flag back on: an empty field after a typed value should read as "nothing chosen", not as a silent return to the beginning. One subtlety: `clear()` in the button handler fires `textChanged` with empty text. Since the flag is set before the clear and empty text leaves it alone, that ordering works. The member presumably has to default to true so the sheet opens on "The beginning"; I'll check the header.

In `ResetLogic`, `canMove` gains the flag. Topic, reason and working are checked first. With the flag set, the answer is yes. Otherwise the target must parse, be non-negative, and have an empty `beforeStart`. That makes before-start a refusal rather than a warning. So the warning text changes to say the offset no longer exists and to suggest typing the largest low among the offending partitions, or choosing "The beginning". That needs `std::max` over their lows. The negative refusal stops saying "0 is the beginning", which is no longer true. `scopeLine` takes the flag too, words the one-partition and many-partition cases separately, and without a topic says there is nothing to move instead of printing "all 0 partitions of .".

Edge cases: while the flag is set, the empty text gives no negative, past-end or before-start warnings. Those helpers already return nothing for unparsable input, since `negativeRefusal` bails on a nullopt parse, and I expect the others behave the same.

Tests should pin down the following. The sheet opens with the flag set, an empty field and the new scope wording. "+5" on a partition starting at 100 shows the before-start text containing "Type 100 or more" and disables Move. "100" enables Move. Clicking the beginning button restores the flag, clears the warning and keeps Move enabled. A topicless sheet shows the new line. A further test should trim retention after the sheet opens and confirm the move uses the starts as they are at that moment.